When a script sets system variable 71 or 72, the mouse position is written straight into both the current and previous mouse coordinates. That is wrong when no window is active or a replay is playing. Script writes should follow the same mouse rules as the rest of input handling.

Today cases 71 and 72 in the system variable setter copy the value into mouseX/prevMouseX or mouseY/prevMouseY. The current pointer position is always overwritten, even when no window is active or a replay is driving input. The tests now expect something else. With no active window, the previous position takes the value and the current one is left alone (mouseX stays 5 while prevMouseX becomes 320).

I would rather not put those rules inline in the setter. I'll route both cases through one helper, WriteMousePositionFromScript, from the input update module. It takes an axis flag and whether Session().saveRun.replay.playing is nonzero, so the window and replay logic stays with the rest of input handling. I still need to check how that helper treats the replay case. Tests should pin down both axes: with no window active, the pointer value is kept and prevMouse takes the written value. The session test now checks prevMouseX.